In siteop mode, velmotag has no way to remove a member from a ZIP archive, so an unwanted file can stay inside an archive after tagging. A delete-member operation is wanted. It should run zip in the same quiet, output-suppressed way as the existing store, comment and info operations.

The archiver command layer turns an ArchiverCall into a zip or unzip invocation in two forms. shell_command builds a quoted command string with output sent to /dev/null. direct_start builds an argument vector, plus an optional stdin file, for starting zip directly. Each ArchiverOp variant (StoreDescription, SetComment, AddInfo, and the others) has a case in both switches, and any op without a case falls through to an empty result. A new deletion op has to get a case in both places, or one of the two start paths quietly does nothing. I am using zip's -d flag with the same -qq quietness as the other ops. The member name comes from call.file, which the header comment already describes as the file to store; I am widening that comment to cover the member to delete.

In the shell form the member name is passed through q() so that odd names stay one argument. A test should pin the exact strings: "zip -dqq ARCHIVE MEMBER > /dev/null 2>&1" with a single space before the redirect, unlike AddInfo's two. It should also check the direct vector {ZIP_PATH, "-dqq", archive, member} with no stdin. The callers that issue this op in siteop mode, and how they report its failures, still need a look.